The first level stutters because it is the first code to write into the big sprite and background sheets. A freshly created surface is black, so nothing fills it, and its memory pages are first touched mid-game. The cost should be paid during loading, so that play runs evenly from the first tick. Sheets read from the graphics cache are written in full anyway and should not pay twice.

Today TDXBaseSurface::Allocate sets the frame size and count and works out the grid. It creates the sheet either in system memory or through CreateWorkSurface, and it relies on a new surface being black, so it does no fill. The pages behind that surface are therefore first written when a level draws into the sheet, and that cost lands on a game tick instead of on loading. I am moving the body into a private AllocateGrid and making Allocate call it and then FillBlack, but only when LastResult succeeded and Surface is non-null. A failed allocation then stays a plain failure. LoadFromBytes is different: it overwrites every pixel from the cached block straight after allocating, and it checks that pitch times height equals the block's pixel count. So it calls AllocateGrid directly. Filling there would double the write cost of every cached sheet for no benefit.

The same idea applies in the game loading code, where BackgroundWork gets an early Backup so the first level's background backup goes into memory that is already touched. To measure any of this, a headless run needs pacing. One tick straight after another hides per-tick spikes, so I am adding a --paced option (a tick every 25 ms) for use with --bench. A test should pin down that Allocate leaves every pixel black and that a sheet read by LoadFromBytes round-trips exactly. A failed creation should report its error without a fill being attempted.